The web viewer binding gives the page too little to drive or check the viewer. Today the page can list method names but cannot tell which calls are harmless questions and what each one answers when no scenario is loaded. It cannot read the camera position. It cannot force a frame so the canvas can be captured. It cannot tell the viewer about high-density displays, so rendering stays at CSS-pixel size. Key events pass the browser's raw keyCode, and in some browsers the plus and minus keys arrive with different codes from the ones the viewer expects. The page needs all of these to drive and test the viewer reliably.

The WebViewer wrapper turns page calls into plugin calls. methodNames and propertyNames return flat string arrays from the root scriptable object. refresh only runs the animation-frame path. keyDown and keyUp forward the browser keyCode unchanged next to the code string mapped by keyCodeOf. Nothing exposes the camera or a pixel ratio.

For method kinds, TamoViewerWebAPI now records which registered methods are questions, together with a neutral answer, and returns them through methods() as MethodInfo entries. I add WebViewer::methods, which dynamic-casts the root scriptable object to TamoViewerWebAPI. If the cast fails, it returns an empty array instead of guessing. Each entry gets a name and a kind of "question" or "action", and questions also get a neutral value converted with toJs. I keep the kind as a string rather than a boolean so the page reads it directly.

For keys, platformCodeOf in the host layer maps 61 and 171 to 187 and 173 to 189, so the plus and minus keys reach the viewer as the codes it already handles. I apply it to the keyCode in both keyDown and keyUp so a pressed key and its release always match. setPixelRatio passes the ratio to the window as a float. The surface-size code elsewhere clamps extreme ratios and replaces non-finite ones with 1, so I don't validate here. Otherwise it returns eye then lookAt as six numbers, which needs the Camera header included here.

The header declarations and docs have to match these: neutral is the answer while there is nothing to ask, and the camera view is null without a scenario. Tests should check that methods() lists every method name with the right kind, and neutral values such as 0 for getLayerCount. Key events with codes 61, 171 and 173 should arrive as 187 and 189, and other codes should pass through unchanged. cameraView should return null before a scenario loads and six numbers after. redraw should leave a drawn canvas readable in the same task.